On the opening screen's information panel, the heading for the selected jigsaw loses its dark shadow when the panel skin is light, such as pale green or light grey. The white letters then fade into the background and become hard to read. The heading should keep its soft black outline whatever the panel colour, so the white text stays readable. A test should guard this.

PaintInfoHeading draws each heading line with DrawTextAA into the heading raster using bmAlphaBlend, and the opening screen then blends that raster onto the panel. The raster starts out cleared, so it is transparent. My suspicion is that blending the anti-aliased text and its shadow into a transparent raster keeps the raster's own transparency, which drops the shadow's soft edge. On a dark panel nobody notices. On a light panel the white glyphs have nothing around them to set them apart. The fix I favour is to copy each line whole into the cleared raster (bmCopy), so the shadow's alpha stays in the raster and is applied once, when the raster is blended onto the panel. The description raster is drawn into a cleared bitmap the same way, so it should use the same mode. A named constant next to a comment explaining why would stop anyone switching it back to blending. One thing needs checking: with copying, neighbouring lines' rectangles must not overwrite each other's shadows. InfoLineRect probably keeps them apart.

For the test I paint a real heading ("Harbour at dawn" at size 18) into a 300×90 raster. I blend it onto solid pale green and light grey panels and scan the top 22 rows of the first line. There must be a fair number of pure-white pixels, more than 30, to show the text exists. The dark pixels (luma under 128) must number more than a quarter of the white ones, to show the shadow survives. Reporting the darkest luma found makes a failure easy to diagnose.